When Ctrl+Del is pressed on a row in the table window, the delete confirmation should name the exact entry: its date, category, amount and period. A user, especially one using a screen reader, then knows which entry goes before answering OK.

Today the TableWindow test only checks that the question starts with "Διαγραφή της κίνησης " and contains "1.200,00". A question could leave out the date, the category or the period and still pass. It would also pass if the amount appeared somewhere else in the text. For someone who cannot see which grid row is selected, that loose wording leaves it unclear what is about to be deleted. I want the question to describe the entry as "31/1/2024 · μισθός · 1200,00 · Ιανουάριος", ending with the Greek question mark.

I am pinning the whole string with EXPECT_EQ rather than adding more contains checks. The separators, the field order and the closing ";" all matter to how the question reads aloud. The amount is now expected as 1200,00 instead of 1.200,00, so the code that builds the question probably needs its number formatting changed too; I still need to look at where that happens. The rest of the test stays as it is: exactly one question is asked, the row counts drop to 4, and the balance falls by 1200.